The desktop end-to-end scenario no longer matches how the app behaves. The app's source files have moved into subfolders, so the scenario's include of the app header is stale. Closing the main window with no tray host running now minimises the window rather than hiding it, but the scenario still expects it to be hidden. The alert check also never looks at the dialog's title line, so a wrong or missing title would pass unnoticed. The scenario should build again, expect the new close behaviour, and confirm that the alert's title is "Quelmar VPN".

Today the scenario walks the shown alert with find_misfits. It collects widgets that spill outside the view and remembers the last mapped button in Misfits. The close step calls gtk_window_close on the main window. It then checks that main->visible() is false and that the page can still run vpn_status and get "disconnected" back. The include points at desktop/app.hpp. That header now lives under desktop/startup, and the sibling tests' includes were moved the same way (addons/autostart, addons/process_addon, addons/updater_addon), so the path has to follow.

The close behaviour has changed because of tray handling. With no tray host present, hiding the window would leave the user with no way back to it, so the window is only minimised. This test process runs no tray host, so the step should assert main->visible() is true. I'll rename the step and its check text to say "without a tray host" and "minimised", so a later failure explains itself. The follow-up vpn_status call stays as a check that the closed page still reaches the program. Its label changes from "hidden" to "closed".

For the title, I need a way to pick out the title label without relying on the dialog's widget names. In this dialog the title line is the label with ellipsizing turned on, so find_misfits records the text of any mapped GtkLabel whose ellipsize mode is not PANGO_ELLIPSIZE_NONE. Keying on ellipsize is fragile if another label ever ellipsizes too, because the last one visited wins. It is still simpler than matching on widget names. I'm adding a title field to Misfits, and the aggregate initialiser at the call site needs to spell out both the button and title members. The check compares the title against "Quelmar VPN" and passes the captured title as detail, so a mismatch prints what was actually shown.

Edge cases: if no dialog appears, m.title stays empty and the new check fails with an empty detail. That is the right outcome, and the earlier check already reports the missing dialog. The title check must run before the missing-button exit, so that a held-up page still reports its title in the written report.